When a class file found on the class path holds a class name that no class can have, such as one containing ";" or an empty part like "p//E", it is refused today as a "wrong name" or through a separate "not a legal class name" message. The virtual machine refuses such a file earlier, in its format check of the constant pool's class names, before it ever compares names. Such files should be refused as damaged class files, naming the pool entry and what is illegal in it, so the class path agrees with the virtual machine and with how generation reports damaged files.

Right now the class path takes a file's own class name and checks two things. It rejects a name that matches the requested class but holds an illegal character through its own message ("the file's class name p/A;B is not a legal class name: it holds \";\""). Anything that does not match the requested class becomes "wrong name: the file holds the class …", even when it holds an illegal character. So "p//E" and "p/Y\";int evil=1;//" come out as wrong names. The virtual machine never gets that far with them. Its format check of the constant pool rejects an illegal class name before the wrong-name comparison. Our order and wording differ from the JVM's, and the class path runs a separate legality check that probably duplicates the one descriptors already use.

I want the class names of the constant pool's class constants checked while the file is parsed, with the same class-name check the descriptors use. That check already yields texts like "at offset 0 holds \";\"" and "has an empty package or class name". A failure then surfaces as "damaged class file: the constant pool's class #2 has the illegal name …", with the check's own detail after it. I prefer this to keeping the check in the class path. A parse-time check covers every class constant, not only the file's own name. It gives one wording everywhere, and it puts the illegal-name refusal first, as the virtual machine does. The class path's special message can then go.

Some edge cases need care. The names that are legal but simply different still reach the wrong-name check and keep their messages. These are "q/Other" in the zip, the escaped bytes in "p/C3…", and the long "p/xxx…" name cut to a readable length. The older naming rules before version 49 still reject an empty part between slashes, and generation's tests expect that for versions 46 and 48. An old class with a leading slash must still load. Nothing from a refused file may be cached.

In this test I update the comment to say the illegal-name refusal comes first. C1, A;B and E move to the damaged-class-file texts. One shared expected string for A;B serves both the lookup by name and the direct loadClassFile call. In the direct call the problem text is the path, a colon, then that string. The tree must stay empty, and exactly one problem must be recorded.